For long or flat models, most of the root cube is empty space. Today every empty cell is found either by a facet-distance and region search or, when `find_outside` is off, by splitting evenly all the way down. Building the tree should not pay that search or split cost for space that is obviously far from the model.

Right now `SizingContext` only knows the root cube. In `build_node`, `wholly_outside` asks `facet_distance` and a region before it can declare a cell empty. In `uniform_node`, turning off `find_outside` makes every cell split evenly down to the uniform size, and its cubes count the whole cell. The model's bounding box is cheap to know and settles most of this. A cell whose centre lies more than twice its half-diagonal from the box has no facet within 2r and sits in no region, so it already meets the rule of `wholly_outside`. I'll add `box_min` and `box_max` to the context. They default to infinities, so a caller that sets nothing finds no such cell and keeps today's behaviour.

The comparison needs slack, `widened(2r)` times (1 + 1e-9), so that rounding never finds a cell the field search would reject. In `build_node` a cell beyond the box sets `known` to 0 and takes an infinite distance without calling `facet_distance`. In `uniform_node`, a cell beyond the box becomes a leaf. When `find_outside` is off, even splitting now happens only while a cell's overhang is at most √3 times `min_half`, since no descendant could then lie beyond the box. Otherwise the cell splits child by child so the far part can be pruned. Callers that build the context still need to fill in the box. Tests should check that a long, thin model produces the same leaves with and without the box while making fewer distance queries, and that a default box changes nothing.